The module only produces sound when OrbiterSound is loaded. Users who have only XRSound installed get silence and an error line in the OrbiterSound log. The module should fall back to XRSound when OrbiterSound is absent. OrbiterSound should stay first whenever it is present. Each vessel should load, play, loop and stop its waves through XRSound. A wave that XRSound cannot load should stay silent and be logged once. Connections should be dropped when the simulation session ends, so a new session starts fresh.

Today ConnectToOrbiterSoundDLL3 looks for OrbiterSound.dll among the already-loaded modules. If it is missing, the function writes ERR01 to the log and returns failure. LoadWave, PlayWave and StopWave check CallAllowed and then forward to the OrbiterSound exports. Nothing ever asks whether XRSound.dll is present, so XRSound-only users get no sound.

I put the fallback at the single point where OrbiterSound is found missing. Before logging ERR01, I check GetModuleHandleA("XRSound.dll") and hand off to ConnectToXRSound. Putting it there keeps OrbiterSound first, as it has always been. It also avoids the ERR01 entry when XRSound does the work. The three wave calls stay the same for their callers: the sound id itself tells me where the call goes. IsXRSoundId routes the call into the XRSound side, with ids starting at kFirstXRSoundId. This keeps the XRSound engine handling in its own source rather than mixed into the OrbiterSound export table. Per-vessel engines also need to be released. ForgetSoundConnections wraps ForgetXRSoundEngines, and the close-viewport callback calls it. After that, an old id plays nothing and the next vessel starts again at the first id.

Several other things change with this. The test fixture and the simulator harness need to load both libraries, so the SOUND keyword gains XRSOUND, BOTH, XRSOUND_OLD and XRSOUND_NULL. Tests should pin down the following. Each vessel gets its own engine, and reconnecting the same vessel returns the same id. Engines are numbered per vessel. No OrbiterSound log is written on success. A wave XRSound cannot load returns 0 and logs ERR08 once. Unloaded slots are silent. An old or null XRSound leaves the vessel silent with a log entry. After the session ends, old ids fail.